The page analysis records blocks from the whole page, including navigation, sidebars and footers. Callers that already know where a page's main content lies want the analysis limited to it, so that only blocks beginning inside it are kept. Attributes are limited the same way: only those of tags inside the main content. Pages analysed without that information should behave as before.

Today AnalysePage takes only the page lines. It hands them to a PageScanner, which reads every line and records a block for each flush of pending text, and for each attribute value, wherever it stands. I want an optional MainContent pointer, defaulting to nullptr so existing callers keep their behaviour. A forward declaration in the header is enough for that, and the source can include the main-content header itself. The scanner then needs positions. The pending text should remember where it began (First). PageLineList should expose Offset and LineBegin so that a pointer into a line can be turned into a position in the lines set end to end, which is probably how MainContent describes its extent.

The filter tests where a block begins, not where it ends. A block that starts inside the content and runs past it is kept whole. A block that starts before the content is dropped whole, not trimmed. Attributes are tested at the position of their tag's opening '<' (tagStart_), so a tag opening inside the content keeps all its attributes. The scanner keeps its own copy of the content, probably because the Counted check needs state. Tests should cover three things: a null argument gives the same blocks as before, blocks straddling either edge of the content follow the begin-position rule, and an attribute of a tag outside the content is skipped.